A filtered walk through a local cursor now reads records a page at a time, but nothing checks that it still sees changes made by other processes. If a filtered cursor takes one step, and another process then edits records on the same page, the cursor's next steps must read that page as it is now, not as it was at the first step. Forward and backward walks both need a cross-process test for this. It should cover a record that newly passes the filter and one that no longer does.

The cross-process cursor tests already cover several cases: changes and deletions seen at edit and delete, lock tries that end at once through the fake clock, a refused post that keeps its record lock, and batches and transactions that show their changes only when they end. None covers a filtered walk. The disk record manager is gaining a walk that holds one page from slot to slot and converts each stored record with a plan worked out once and kept in a memo. Its comment relies on the caller's table lock to keep other processes off the page during one walk. Between two separate cursor steps nothing holds that page. If any page view or record state outlived a single step, for example through the memo, a filtered cursor would hand back stale rows. That bug would stay invisible inside a single process.

I want a test that fixes the behaviour at the cursor level, not at the record manager. The record manager test already checks that a walk matches the single reads and holds no page afterwards. The missing piece is the behaviour a user sees across processes. All six records must share one page so that the page hold actually matters. The fixture's four records probably carry values 10 to 40. I insert 5 and 6 with values 50 and 60 and set the filter "Value <> 20", which needs the condition expression services from the test support code.

I run the forward and backward cases in one loop, because the backward case starts from the values the forward case left behind: 10 21 30 20 50 60. Going forward, after the first record I ask the worker to set record 2 to 21, which brings it into view, and record 4 to 20, which takes it out. The walk should give 1, 2, 3, 5, 6. Going backward from the last record, I set record 4 back to 40 and record 5 to 20, and expect 6, 4, 3, 2, 1. In each case one change comes just after the current position and the other lies further along the walk, so both a newly visible row and a newly hidden one are checked. The first step is asserted to be grrOK before the worker runs, so the changes really land between steps. A SCOPED_TRACE labels the direction.

This relies on the worker's "cursor-change" command taking a record ID and a new value. I still need to check that it exists in the worker process with that argument form. The test also needs the vector and utility headers for the table of changes.